Importing many cases into the case book, or reading and searching many of them, is slow and fragile today. Each case is appended in its own locked change, so adding a batch means one header rewrite and one sync per case. An interrupted batch leaves a partial import. Reads lock, reopen the data file and reread the header every time. Saving a case together with its report files also cannot undo the reports if the change fails partway. I want three things. A batch of cases should be added as one change that either all lands or none does. Reading should take the lock and the header once per operation. An overwrite that replaces a live case's report files should be undoable.

Today readCase builds its own Lock, calls acquire for read access, then readHeader, which opens data file 0, reads the header and closes it. After that, readSlotBytes probably opens the data file again for the slot. That is fine for one case. Searches, counts and batch reads that touch many slots would repeat this for every id, or at least reopen files for each one. writeCase only ever passes nullptr for reports to applySlotChange, so there is no path where an overwrite carries report files with an undo record.

For reading, I am adding a small per-operation object, Reader. It holds the shared lock, the decoded header and one descriptor per data file, each opened lazily on first use. File 0 serves both the header and its slots, so I split readHeader so that the header can be decoded from an already-open descriptor through readHeaderFrom. A failed open is remembered in openErrors_ with its errno, so a missing file is tried once and later calls report the same error instead of hitting the disk again. readSlots reads a contiguous run inside one file. A short read with errno unset means the file is truncated, and that becomes missingSlots. A real error becomes readFailure. readCase becomes a thin user of Reader. The scanning code elsewhere will move onto Reader::scan with block reads.

For appending, I don't want to loop over the single-slot append path. That would keep the per-case header writes and could leave half a batch counted. appendCases validates every record first. It then takes the write lock through beginChange, checks capacity against INT16_MAX files of kSlotsPerFile, and encodes all slots into one buffer with ids assigned from the current slotCount. applyAppend writes them file by file, split at file boundaries, and syncs each file. Only then does it write the header that makes them count. A crash before the header write leaves bytes beyond slotCount, which are ignored and later overwritten. A reported failure runs undoAppend with the files it created, and if the undo also fails, both messages are joined. The caller's records get their ids and deleted=false only after success, so a failed batch leaves them untouched.

For writeCase with reports, keepReportsBefore reads id.rtf and idm.rtf if present into the SlotChange. An unreadable existing report fails the save up front rather than risking loss. The undo image then needs a second format: a QHUNDO2 magic followed by the same header, id and slot, then a present byte, a 4-byte length and the bytes for each report. decodeUndo must accept both formats and reject trailing garbage. undoChange must restore or delete the reports, and it must no longer write the header first, since the order now matters differently. I still need to check that the undo-change ordering and recovery path handle the new format.

Edge cases to handle: an empty batch returns success without locking. A batch that crosses a file boundary must be split into per-file writes. A brand-new file that fails must be removed on undo. A batch that would exceed the capacity limit must be refused before anything is written.

Tests should pin down several behaviours. A multi-file batch append must assign consecutive ids and update fileCount. An injected write failure mid-batch must leave slotCount and the files as before. readCase on a truncated data file must report the missing-slots message. Reading past slotCount must give an empty result. An interrupted overwrite with reports must roll the report files back, including removing a report that did not exist before. Old QHUNDO1 images must still decode.